Uninstalling while another program still holds some installed files goes badly. A wildcard entry stops at the first held file, so files that could be deleted now stay behind. Recorded folders and the setup folder that still contain held files are reported as failures, even though Windows could remove them at the next restart. The uninstall should delete everything it can right away, leave each held file and the folders around it to the restart, and log each of them so the person knows what remains until then.

Today `RemoveOneFile` treats `deletion.atRestart` from `DecideFileDeletion` as a single yes/no. It logs one "In use, removed at restart" line with the holder from `ProgramsHolding`, or "Removed", or the error. A pattern whose deletion hits a held file just stops. In `RemoveRecordedFolders`, a folder that `RemoveFolder` cannot empty is added to `run.failures` and logged as not removed, unless it is inside the setup folder and `deleteAll` forced the result to 0. So a single held DLL produces failure blocks for every folder above it.

I want the deletion decision to return the list of files it scheduled for the restart. I check the error first. "Removed" is logged when nothing was held, or when the path is a wildcard, since the rest of the pattern really did go now. Each held file is then passed to a shared helper that logs it and records that a restart is needed. For folders, when `RemoveFolder` fails and we are not in the forced-success case, I try to schedule the folder for the restart. If that works I skip both the failure entry and the "not removed" line. `RemoveSetupFolder` needs the same treatment, with `run.deleteAll` passed through. Scheduling a folder means `DeleteAtRestart` has to drop the trailing backslash before calling `MoveFileExW`. This file no longer needs `PendingReplacement.h` directly.

Tests should cover three cases. A held single file logs only the restart line and returns 0. A pattern with one held file deletes the others, logs "Removed", and schedules the held one. A folder that still contains a held file gets no failure entry.